A level whose target lies outside the level's bounds loads with only a "cannot be won" warning, and only when every target is outside. A level with one stray target beside a good one says nothing. Such a level is a data mistake. It should stop the game at start with one line per stray target, giving its entry, position and the bounds. The same goes for a level named twice in LEVELS, since the saves find the level reached by name. When several problems exist, every one should be reported with the right count, not just the first.

Today the game treats a target outside the level's bounds as a soft matter. When a level loads, it counts targets and checks whether any lies within the bounds above the ground. If none does, it prints "level meadow cannot be won: none of its N targets lies within the level's bounds". A level with one target far past the right edge and one near the middle prints nothing. That hides a real data error: the stray target can never be reached. If the level's winning condition depends on that target, play stalls with no explanation. A target of an unknown definition already stops the game at start, so a target in an impossible place should be handled the same way.

I am moving the bounds check into the start-time data validation that EveryDataMistakeIsOneLineAtStart covers. Each offending target gets its own line, naming the file and entry, the target's x and y, and the bounds as x -100 to 1240 and y -1600 to 0. The line also says these come from BOUNDS in scripts_common/gamelogic.lua, so whoever edits the data knows which file to change. The edge cases are a target past the right bound beside an in-bounds one, a target below the ground (y 60), and one above the top (y -1700). The last two in one level must give two lines in entry order. The load-time test keeps only the no-targets case and the in-bounds case, which says nothing.

Once one level can give two problems, the test needs to say so. I am adding an optional second expected line to each case and checking that it comes after the first. The summary must then read "2 problems in the game's data" rather than "1 problem". The count of other lines becomes problems plus one, instead of a fixed two. The same structure lets me state that two faulty levels are both named, meadow first and then riverbank, rather than validation probably stopping at the first bad file.

I am also adding a new mistake: LEVELS listing "meadow" twice. The saves hold the level reached by its name, so a duplicate means play would resume at one place and skip levels. The line gives the entries, 1 and 3, and that consequence.

The duplicate-key case in a level's world goes from this test. Finding a key written twice needs the source text, since Lua keeps only one value of each. The pack tool is the natural place for that check, and DataPack.ToolRefusesAKeyWrittenTwice covers it now. I am leaving a comment pointing there so nobody re-adds the case expecting the game to catch it. The tool also has to leave no output behind on a failed pack, so a stale file is not shipped. Its test for that lives with the tool.

The tests should pin the exact wording of each line with its "Lantern Drift: " prefix and the order of paired lines. They should pin the singular or plural summary and that nothing else is printed apart from the launch count and star-limit lines. Finally, no level may start and the log may hold no "Failed to " line. I still need to look at the validation code to confirm it keeps collecting problems across levels rather than returning at the first one.